The teaching-features editor test helper opens the screen, waits for the editors-detail request, then sleeps a fixed 100 ms, hoping the reply has already been handled. On a slow machine the saved features may not be marked yet, so tests go flaky. The helper should return only once that reply has been fully handled.

Today the helper records how many requests went to kEditorsDetail, opens the screen, waits until one more arrives, and then calls kwtest::spin(100). That spin is a guess. Seeing the request leave does not mean its answer has come back and been applied to the buttons, and whether 100 ms is enough depends on machine load. I want the helper to wait on the real event: that exchange, answer included, is finished. The shared network-wait support header probably offers kwtest::finishExchanges, which takes a raw path. I pass it the rawPath of the last recorded kEditorsDetail request, since that is the one this open() started.

I prefer this to a longer spin, which is slower and still a guess. I also prefer it to polling a button's state, because that would tie the helper to one detail of the screen. I still need to check that finishExchanges returns only after the response has been delivered and processed, not just sent. The helper returns s exactly as before. The tests that call it are the real check: they should find the saved features marked right away, with no extra waiting of their own.